The point presenter's published property list has no entry for its picture. The object inspector and anything that walks the published properties never see that a point presenter can carry an image. The picture should appear, by type, in the published properties, between MaxPointSize and ImageName.

TPointPresenter::StaticClassInfo currently publishes PointPen through MaxPointSize, then ImageName. The picture itself is missing. The picture is set in code or loaded through ImageName and has no inspectable properties of its own, so a getter that exposes a real object would give the inspector nothing to show. I'll add a Class-kind property named "Image" with type name "TPicture". Its getter returns a null TPersistent pointer and it has no setter, so the inspector shows only the type.

I need to confirm that the inspector and any other code that walks Class-kind properties handle a null object and a missing setter without dereferencing them. Probably they do, because other class properties may be empty. The ClassInfoTest ordering test must now list "Image" after "MaxPointSize" and before "ImageName", which pins both that the property is present and where it sits.